Prefill attention in models where several query heads share one key/value head is slower than it needs to be. Each query head is scored and accumulated on its own, so every cached key and value row is read once per query head instead of once per shared head. The attention kernels and attend() now take a whole group of query heads sharing a key/value head. Prefill has to use that path in both its chunk paths and size its score scratch to match. Output must stay the same as before for any head grouping, window and ring capacity.

Right now prefill sizes its score scratch as one row of `span` floats per concurrent job, with max(4T, H) jobs. In the path where the chunk's positions fit in the ring, it splits the cn·H (position, head) pairs into contiguous runs, one run per job. It then calls attend() once per head with h, h+1 and its own row. In the other path it goes position by position, runs a parallel_for over the H heads, and gives head h the row at h·span. attend() now groups query heads by key/value head. For a group of G heads it writes scores at scores + g·n, with n the window length for that position. So a single call can need up to G·n floats, or H·span when all heads are passed at once. The one-row-per-job scratch is no longer big enough once several heads go through together. Calling attend() one head at a time would still be correct, but each row would still be read once per head, which loses the benefit.

In the fitting path I keep the (position, head) partition but walk each job's range in runs. A run stays within one position, so h_end is min(H, h + remaining). Each run goes to attend() as one range, and attend() splits it at key/value group boundaries. It already handles a run that starts or ends in the middle of a group, because G is clipped to h1. Each job's scratch becomes H·span at offset c·H·span. That is enough, because a run has at most H heads and n never exceeds span. nj is at most 4T, so 4T·H·span covers every job.

In the path that does not fit, I parallelise over key/value heads instead of query heads. Each task handles heads kvh·group up to (kvh+1)·group with scratch at kvh·group·span. The largest offset then ends at H·span, still inside the buffer. group is H / num_kv_heads. Elsewhere this probably already assumes even division, but I want to confirm that. The serial fallback now depends on num_kv_heads == 1 rather than H == 1. With a single key/value head, one call covers all heads, so there is nothing to parallelise.

The cost is memory. The scratch grows from max(4T, H)·span to 4T·H·span. I could bound it by the actual run length `per` rather than H. I choose the simple bound because span is limited by the window and the formula is easy to check for both paths.

Testing needs to cover three things. The grouped kernels should match plain loops across group sizes, head widths and row counts, and should not write past n in each score row. The existing attend comparison needs a scores buffer of n·num_heads. One prefill case should use true grouping, for example 6 query heads over 2 key/value heads with a window below the token count. That makes runs cross group boundaries and job ranges cross position boundaries, and exercises the sliding window.